Writing a description, node notes or CD information to a record whose CD another command has meanwhile renamed, moved or deleted currently succeeds. It quietly creates an orphan .Mx, .fmx or .Ifn under the old name, with no listing beside it. These writes should fail with a file error when the record's listing is gone, and they should leave nothing behind in the folder. Stray side files like these can later attach to an unrelated CD that takes the name, or just clutter the library.

Today WriteDescription, UpdateNodeNotes and WriteCDInfo take a RecordRef and write their side file by name into the record's folder. They never check that the CD still exists. The existing test DescriptionMissingIsEmptyAndWriteCreatesMx shows this: in an empty folder, writing a description produces a lone name.Mx. The cause is that the side-file writers treat the record as just a base name plus an extension, but a record only exists while its .Cdr listing does.

I want each of these writers to confirm, at write time, that a listing for the base name is present in any spelling. If it isn't, the writer throws catalog::FileError before creating anything. That includes its temporary file, so a failed attempt leaves the folder exactly as it was. I prefer checking in the writers over checking in each command that calls them, because a rename or delete by another command can land between a caller's check and the write. Doing it next to the write keeps that window small and covers every caller. This probably fits the record store's description of being the one way record files are written.

Several existing tests now write into folders without a listing and will break. DescriptionMissingIsEmptyAndWriteCreatesMx, ConcurrentNoteUpdatesKeepEveryNote and the CDInfoFile tests each need a .Cdr written first. The folder counts in the description and CDInfoFile tests also grow by one, and the listing joins the expected names. A new test should call all three writers against a record with no listing. It should expect FileError from each and an empty folder afterwards, so no temporary file or partial side file survives.